Error messages shown to Chinese-speaking users mix languages. They carry the raw English system error text in brackets, such as "（Permission denied）" or "（File too large）", and some package or zip failures are reported in English only. Users should get plain Chinese messages that say what went wrong and what to do next.

Today the code that turns an errno into a message joins a Chinese phrase with the English strerror text in full-width brackets. The workbook tests therefore expect "无法创建文件 … ：没有权限（Permission denied）" and "无法写入文件 … ：文件太大（File too large）". The English part does nothing for the intended reader. I want the Chinese phrase alone, and the same rule should hold at every call site: file moves, temp files, copies, preset loading, opening files, and the result-file moves. That is better than stripping the brackets in each caller. Errors from the zip reader, such as the CRC mismatch or a stream that ends early, are also English; they should become Chinese descriptions of corruption. Messages about a damaged package should close by asking the user to re-save the file as .docx in Word. Where a file is named, the message should say which file.

Tests should pin the exact full strings, not prefixes. Both workbook cases need it: the permission failure, which is skipped when the tests run as root, and the file-too-large failure that the child process reports over the pipe. Each test should also check that nothing is left behind.